The big-page launch measurement says nothing about how soon the application appears to the user. It reports launch to idle, CPU seconds and hot-key-to-painted times. It never reports when Velto's icon first appears in the system tray, and that is the first thing a user sees after starting it. We want each launch to also record the time from the start of the process until the tray icon is docked in the tray host's panel and actually painted. When the icon never appears, the launch should say so.

Right now measureLaunch records the start time, creates the VeltoProcess and goes straight to waitUntilQuiet on the pid. It records launch-to-idle and the processor seconds, and only after that creates a Screen to time the first hot key. Nothing looks at the tray, so the moment the application becomes visible is never captured, even though on a large page that moment may come much earlier than idle.

The measurement has to come from outside the process, like everything else in this harness. The session can already report where the docked icon sits, through dockedIconCenter. Docked is not the same as visible, though. Before its first paint the embedded window shows a single colour, so I also read the pixels back from the X server. I sample a 16 by 16 square around the icon's centre, which is small enough to stay inside the icon whatever size the tray host gives it. I compute a luma for each pixel and count the icon as painted once the lightest and darkest differ by more than 40. A spread test avoids assuming any particular icon colour. The pixelsWhere callback returns false every time because I only want to visit the pixels.

Polling runs every 2 ms up to a 120 s deadline. The function returns the time in milliseconds from the started timestamp, or nothing on timeout. When it returns nothing, the launch prints that the icon was never painted and carries on, so the rest of the figures are still collected. The figure is recorded under the size name plus "start to tray icon, ms", next to the existing entries.

For this to work, the Screen has to exist before the process starts, so I move its construction above `started`. The later code keeps using that same screen. Building the screen first also keeps its set-up cost out of the timed interval. One side effect is that the quiet wait now begins after the icon check, not right after launch. waitUntilQuiet still gets the pid and the same 600 s limit, and launch-to-idle is still timed from `started`. The file's header comment should list the new figure with a short note on how it is measured.

A check should confirm three things: a normal launch yields a positive figure well under the deadline; a launch where the icon stays blank or undocked prints the message rather than a bogus time; and the later hot-key measurements still work on the moved screen. I still need to confirm that the centre dockedIconCenter returns is in root-window coordinates, because the sampled window uses 0 as the window and treats the position as absolute.